The demo says the bundled patches are always unpacked next to the program. That is not true when the program's own folder cannot be written, because a folder of the user's is used then. The demo should say so and show which patch folder it actually used, so users can find the unpacked patches.

Right now RunDemo prints a start-up line claiming the patches are unpacked next to the program. Then it calls presenter.Load() and goes straight to ShowCatalogue. Loading can now fall back to a user folder when the program's own folder is read-only. That makes the fixed message wrong, and the demo output never says which folder was used. The presenter probably already puts the chosen folder into the window's "Label_DirSrc" label. I can read it back with the existing ShowLabel helper, which is cleaner than adding a new query to the presenter or the environment.

The start-up text should name both cases: the program's own folder, or a user folder when the program's cannot be written. The label should only be printed once Load succeeds. On failure the label may be empty, and we stop with result 1 in any case. A test should cover both the writable and the non-writable case. In each, the printed "Patch folder: " line should match the directory the patches actually land in, and it should appear before the catalogue.